Picture exports (the picture writer's atomic saves and the palaeo picture export) can kill the whole program when the process has a file-size limit and the output grows past it: the kernel's SIGXFSZ ends it by default. The INI atomic writer already guards against this, but only for itself. Exports over the limit should simply fail, report the failure, and leave any existing file untouched, just as the INI writer already behaves.

The INI atomic writer has a file-local ignoreFileSizeSignal that runs once, through a static initialised by a lambda. It looks at the current SIGXFSZ disposition and sets SIG_IGN only when the handler is still SIG_DFL and not an SA_SIGINFO handler, so a handler the program installed itself is left alone. With the signal ignored, a write past the limit fails with an error instead of ending the process. The picture paths write through QSaveFile and never make that call, so they still die. Copying the helper into each writer would leave three copies of signal code to keep in step. Instead I move it into a shared common header as IgnoreFileSizeSignal, keeping its once-only behaviour and its respect for a program-set handler. ReplaceFileContent then calls the shared function and drops its csignal include, and saveAtomically and SavePalaeoPicture call it just before opening the QSaveFile.

A test has to run under a real RLIMIT_FSIZE without limiting the test runner itself, so the picture test re-executes its own binary with an option that sets a 4096-byte limit and exports a 200×200 BMP over an existing file. The parent checks that the child exits normally with code 0, meaning WriteBmp reported failure, and that the old "ancien" content is still in place. That needs a custom main in place of QTEST_GUILESS_MAIN.